Settings such as the security and multimedia flags, tab options, Gecko path and window options are read from the ini file in many places. Each caller repeats its own section names, key names and default values. These copies can drift apart, so one setting can load differently depending on who reads it. Each setting should have a single definition that every reader shares.

Right now LoadSecurityFlags reads six booleans by itself. Java, Script and ActiveX come from "Option_Security", and Image, BGM and Video come from "Option_Multimedia", each with a default of false. The main form's FormCreate repeats the same six reads to set its menu checks. A typo or a changed default in one copy would make the menus and the loaded flags disagree without any warning. The same kind of duplication exists for Option_Main, Option_Tab and Option_Window across the browser host, the Mozilla control module, the options dialog and the commands.

I'll have this function call a shared security-group reader and build SecurityFlags from its fields. That keeps exactly one place that knows the section names, key names and defaults. I could have kept the literals in a local constant table, but nothing would share it. Aggregate-initializing SecurityFlags depends on the member order being Java, Script, ActiveX, Image, BGM, Video, so I need to check the struct declaration. A test should write each key one at a time and confirm that only the matching flag flips. It should also confirm that all flags come back false when the file is empty.